The audit log list shows entry ages such as "A few minutes ago" or "3 weeks ago", but it decides which bucket an age falls into with its own copy of the rules that the shared time helpers already use for the translated relative-time labels. The two copies can drift apart, so the audit log and the rest of the shell could end up describing the same age differently. I want a single place that decides how an age is bucketed (future, just now, few minutes, minutes, hours, days, weeks, months, years), with both places using it. The audit log's English wording must not change.

Today `relativeText` in the Time namespace takes `now` and `time`, returns the "future" label when `time > now`, and otherwise subtracts and walks thresholds. Under a minute it returns just-now, under five minutes a few-minutes label, and then counted minutes, hours, days, weeks (below `kMonth`), months, and years (at `kYear` and above). Each branch calls `qtTrId`, the counted ones through a `counted` lambda. `AuditLogListModel::ageText` repeats the same constants and the same comparison chain, including the future check and the weeks-below-a-month rule. It produces plain English strings rather than translation ids. The thresholds match today, but only because the two copies were written to match. Nothing keeps them aligned.

The shared part is the classification, not the wording, so I'll split it out. A new `Time::ageOf(now, time)` returns an `Age` holding a `Unit` enum (Future, Moments, FewMinutes, Minutes, Hours, Days, Weeks, Months, Years) and a count. `relativeText` then becomes a switch over the unit that maps each one to its existing `qtTrId` id, passing the count for the plural forms. I'm not sharing a string-producing function with a pluggable formatter. The audit log deliberately uses fixed English text, and a plain enum lets each caller do a simple exhaustive switch. The compiler can also warn about a missing unit when it checks enum switches. I'll put a trailing `return {}` after each switch for the compiler's sake. I'm also reordering the last branches to read `d < kYear` then months, with years as the fall-through. That has the same meaning as the old `d >= kYear` check, but it reads in ascending order like the rest. The comment about "0 months ago" moves with it.

Beyond this file, `Age` and `ageOf` have to be declared in the shell time header. `AuditLogListModel` then includes that header and replaces its chain with a switch over `Time::Age::Unit`, keeping its exact strings. Any other code that hand-rolls the same buckets probably deserves a look too.

The edge cases to keep are the future check happening before subtraction, so a later time can't wrap into a huge unsigned age, and `time == now` landing in Moments. A test should pin down `ageOf` at each threshold: 59 versus 60 seconds, just under and at five minutes, the hour, day, week, month and year boundaries. It should check that a gap of a week or more but under a month gives Weeks with a nonzero count, and that a future time gives Future with count 0. A test of the audit log's `ageText` at a few of those points should confirm its English strings are unchanged.